When a cartridge file lacks the ROM header, the loader takes it as a bare script and reports success. So a ROM whose first byte is damaged mounts as an empty or truncated main.lua, accepts writes, and the next flush overwrites the file, and every other entry in it is lost. Such a file should count as a script only when all of it is UTF-8 text with no NUL. Anything else should stay readable, refuse writes with one notice, and keep its bytes. Separately, unpacking a ROM now walks the whole compressed block just to learn its size, which costs about as much as decoding it.

Today, when populate_ram_folder_from_hvx_rom_buffer_ex meets a buffer without the magic, it writes the text from the cursor up to the first NUL as main.lua and returns 0. Nothing after that NUL is checked. A real ROM with its first byte zeroed yields an empty main.lua, and one with the first byte changed to 'H' yields the header bytes up to the first NUL. Both count as fully read, so the cartridge is writable. A later store followed by a flush rewrites the file as a new ROM holding only that fragment and the new file, and the original graphics and code are gone.

I want a bare text to count as read whole only when the whole remainder holds no NUL and is well-formed UTF-8. Otherwise the function still writes the text up to the first NUL, so what can be read stays readable, but it returns -1. The text module already has is_utf8, but it sits in an anonymous namespace, so I move it out and declare it in the header. The mount path should treat -1 as a cartridge that did not load. It should then refuse stores with "store: could not write the file" and send a single notice to the listening process. That path still needs a look to confirm it behaves this way for this new source of -1. Nothing of the file should be touched on flush.

Refusing only when a NUL is present would not be enough. A damaged compressed block may happen to contain no NUL, and a Latin-1 byte or a multibyte sequence cut off at the end is also not a script this system wrote. Checking the whole text is simpler and stricter than trying to guess whether the header is nearly the magic. The existing cursor test now expects -1, because bytes follow the NUL in both cases. The plain-text test keeps 0 once its trailing bytes are dropped.

For unpacking, lz4_block_size reads every sequence before the decode, which is a second full pass. I add lz4_block_walk, which stops at a boundary once a given count of block bytes has been read and can resume from that mark. rom_unpack walks half the head, then the full head. If the block ends inside the head, the size is exact. Otherwise it guesses the room from the ratio, taking the larger of the whole head's ratio and its second half's ratio, since packers find more to copy later on, and adds a sixteenth. A guess past the cap of ROM_ROOM_PER_BLOCK_BYTE times the block is not made. When no guess is made, or the guess proves too small, the size is read from every sequence as before. decode_block now accepts any non-negative decode length, and a clen past INT32_MAX is refused.

The edge cases are a head that packs much worse than the rest, where the guess is too small and the second pass has to work, and a head of zeros that packs far better, where the guess would pass the cap. A block cut short or a copy reaching before the start must still fail without a large allocation.

The tests should cover several things. Walking in two legs must end at the same size as lz4_block_size and at the end of the block. rom_unpack must reproduce the random streams and both skewed ones exactly. Under AddressSanitizer, a malloc hook should confirm that no allocation exceeds the per-byte cap plus a little for the hostile rows. Finally, a table of cartridge files should show which are writable, what main.lua reads as, that the damaged ones keep every byte and produce exactly one notice each, and that the plain script is written back as a ROM holding it and the new file.